When the transaction that owns a paged data grid's dataset is committed, the dataset closes and the grid loses its rows and position. The grid should read its rows again in paged mode, not all at once, and return the user to the row they were on. Reading everything again after every commit is slow on large tables.

The navigation test drives a paged grid over a dataset whose rows load in batches. Prior steps confirm that btnPrior is enabled and use it to move to row 118. What the test does not cover is the owner's commit. The dataset has to be closed before tr->commit(), and afterwards the grid must come back. Reopening the dataset naively would probably either fetch every row or drop the grid back to row 0. I want a reload on the grid that takes a saved rowPosition(), reopens the dataset in grid mode, and fetches only as many batches as it takes to reach that position.

The test should pin down four things after the reload. gridMode() is still on. allRowsLoaded() is false. loadedRows() is exactly 120, which is three batches to cover row 118, so we load neither a batch too few nor the whole table. currentRow() is 118 again. The later btnFirst step and the count check then run against the reloaded state. The existing comment says all rows are loaded at that point, so that assumption still needs a look once the reload only brings back partial data.